Two problems in the mode windows need fixing. First, when a background job finishes, the worker marks the jig idle right away, but its last log line and button re-enables are still waiting to reach the window. Another action can start against a stale screen. Idle must only be reported after those final updates are visible. Second, setting a control back to the system button-face colour works only in the KB901X window. Keyboard cells and the status label lose their colour when the same colour is set twice. Both should work through the shared view, in every mode.

Today QtModeView::setColor queues one action for every control. It fills the Window and Button palette roles, turns on autoFillBackground, and sets a "bgr" property. The keyboard Shape and StatusLabel watch for DynamicPropertyChange to turn that fill off. Qt sends no such event when the property gets the value it already has. So both classes paint over the view's full-rectangle fill in paintEvent. That is fragile. The button-face colour is not an RGB value, so TKB901X_forms wraps the whole view in KbWindowView only to catch that one colour.

I want setColor itself to handle both cases. It sets "bgr" first, for every control. A control that paints its own colour gets a small interface, BgrPaintable, and the view calls its setBgr directly, every time, even with the same colour. It never turns on the background fill for such a control. The button-face colour, now qj::kButtonFace, puts back the application palette and turns autofill off. With that, KbWindowView can go, and Kb901xCore takes view() directly. Shape and StatusLabel drop their event and paint workarounds and just implement setBgr. I chose a direct call over making the event handling stronger because the event does not arrive at all on a repeat.

For the busy state, the UI updates are queued through onUi, so the idle flag has to travel in the same queue. I am giving ModeView a handBack(fn) hook. The Qt view runs fn with onUi, after everything the worker queued earlier. The base ModeView probably needs a default that runs fn at once. Each core that now clears its busy state directly from the worker still needs a look, and should switch to handBack.

The tests should pin down three things. After the worker thread joins, the busy state still reads "Reading". It becomes idle only once the button is enabled and the memo shows the final line. For colours, a combo given 0x00FFFF gets yellow (255, 255, 0) in its Button role with autofill on. Setting button face brings back the original Button colour with autofill off. A BgrPaintable cell given the same colour twice gets both calls, and its autofill stays off.